In the routing console, a rejected budget (for example "ten" typed as the limit) shows its error card somewhere the user may never look. It can land at the bottom of the console, out of sight in the scroll area, instead of near the budget form that caused it. The card should appear above the preview controls, below the form that failed, and the console should scroll it into view. The routing view tests should also read error text and shown texts the same way the other sheet tests do, not through view-specific accessors.

Today the routing view's own `errorCardText()` and `shownTexts()` accessors answer the routing tests. The provider sheet and gateway access tests are moving to free helpers in the shared view testing support. In that support, `errorCardText` finds the label named "errorCardText" and returns its text only while it counts as shown. `shownTexts` walks the "sheetContent" widget, labels first and then buttons. I want the routing test on the same footing, so I switch every call to `errorCardText(view)` and `shownTexts(view)`. The test then pins the shared contract and not a private accessor.

That contract has a demand. The routing view must expose its error card as a widget named "errorCard" holding a label named "errorCardText". Its scrolling content should probably be named "sheetContent", or `shownTexts` falls back to the whole view. I still need to check the routing view's object names and fix whatever does not match. Once nothing calls them, the view-specific accessors can probably go.

Now the real problem. When the budget limit is invalid, the card reads "BUDGET MUST BE A POSITIVE DOLLAR AMOUNT.", but its place in the layout puts it low in the console. In a scroll area that can be off screen, so the click looks like it did nothing. I want two things. First, the card sits in the content above the preview button, near the budget form whose error it reports. Second, after an error the view makes sure the card is visible in the scroll area. A single card that moves next to whichever action failed would be more general, but a fixed spot plus scrolling keeps the layout simple. The load failure case, "CATALOG UNAVAILABLE", also wants the card high up, so a fixed upper spot serves both.

Edge cases. Scrolling into view may only settle after the layout has run, so the test waits with `QTest::qWaitFor` instead of checking at once. That needs an `inView(card, view->scrollArea())` helper in the view testing support. I have to add it, or confirm it already exists. It should compare the card's rectangle with the scroll area's viewport. The helper `shownIn` counts a widget as not shown only when it, or a widget above it, was hidden on purpose. So a card that was explicitly hidden reads as empty, and a freshly laid-out one still counts. The empty-string checks after a successful load and after preview depend on the card being explicitly hidden when there is no error. I should confirm the view does that.

For the test, after clicking the budget button with "ten", I assert the error text first. Then I find the "errorCard" child, wait up to 5'000 ms for it to be in view, and compare positions. The card's y, mapped to `view->content()`, must be less than the preview button's y mapped the same way. Mapping both into the content widget keeps the comparison free of scroll offset. The view therefore has to offer `scrollArea()` and `content()` accessors if it lacks them.

The failed-load test keeps its shape. Before the first answer there are five dashes, "EXECUTION LANES 0/0" and "NO API GENERATIONS RECORDED". After the 500 response the card reads "CATALOG UNAVAILABLE" and both buttons are disabled. Only the calls change to the free helpers on `&view`. If those assertions still hold, the shared helpers see the same texts the old accessors did.